When a project folder contains a junction or symbolic link pointing back to one of its own ancestors, a "**" pattern walks down the same folders again and again. The walk only stops when it runs into the path limit or the walk budget. By then it has wasted that budget and collected duplicate file paths. A loop like this should be detected and not re-entered, and links that point elsewhere in the tree should still be followed, as MSBuild does.

Right now `walkFolder` lists a folder, matches files against the pattern components and recurses into subfolders. Nothing checks whether a subfolder is the same folder the walk is already inside. A junction back up the tree is only stopped by the 260-byte path check or the WalkBudget. Both bounds prevent an endless walk, but every trip around the loop still adds entries, so the results come out wrong. Comparing path strings does not work, because the link gives the same folder a different path. I'll compare folder identities instead: `folderIdentity` from file_system.h, which may fail. I keep a stack of ancestor identities on `Walk`, including the folder currently being walked. If a folder's identity is already on that stack, the walk returns before listing it. Otherwise the identity is pushed on entry and popped on exit. If the identity is unknown, the walk goes ahead unchanged, with the existing bounds as the fallback.

I deliberately use an ancestor stack rather than a global visited set. Two links to the same folder from sibling branches should both be followed, as MSBuild does, so only true cycles are cut. The comment at the top of the file has to describe this rule. One test should build a tree with a junction to its own parent and check that a "**" expansion yields each file once and finishes well inside the budget. A second test should check that a sibling link to the same folder is still walked through both paths.